The cassette simulator can render a damaged recording only once per seed. A second seed gives a different tape, not a second play of the same tape. To test a rescue decoder that combines several recordings of one cassette, I need several plays of one tape. The tape's own flaws, its drop-outs, should stay at the same places in every play. The player's damage (noise, clicks, hum phase, wow, flutter and the rest of the drop-outs) should differ for each play. Every play should also have a little hiss and be slightly off speed, as any real deck is. The command-line tool needs `--play K` to select the K-th play.

Today `TapesimRender` seeds one `Random` from `p.seed` and draws everything from it, including the per-channel drop-outs from `Events`. Each channel's drop-outs therefore depend only on that seed and on the draws made before them. Two renders with the same seed are identical, and two with different seeds share nothing. Changing the seed cannot express "the same tape, played again".

I'll add a `tapeSeed` field that defaults to 0. With 0, the existing path runs unchanged, so old renders keep the same `random` draw order and stay reproducible. When `tapeSeed` is set, each channel gets a private `Random` seeded from `tapeSeed` and the channel index. That source draws half the drop-out rate, so these drop-outs land at the same places in every play. The other half comes from the player's `random`. I merge the two lists and sort them by start, because the rendering loop probably expects events in order.

The player's half is drawn from `random` at the same point in the sequence as before, so the draws after it keep their order. I chose a separate tape seed over reseeding all of `random`, because only the drop-outs belong to the tape. A helper, `TapesimPlay`, moves the preset's seed into `tapeSeed` and derives a per-play `seed` from it and K. From that seed it takes a wander value in [0, 1). The wander sets the speed within ±0.5%, the wow rate and the flutter rate. It also raises hiss, wow depth and flutter depth to small floors, so a clean preset still gets deck damage.

The tool maps `--play K` (K from 1) onto this helper, and 0 keeps the single-recording behaviour. The bench gets a case with three plays. A test should pin down that plays of one seed share the tape drop-outs but differ elsewhere, and that `tapeSeed` 0 renders exactly as before.